Deleting or annulling invoices and sales looks up their returns by the parent id, and those lookups have no index behind them. Existing databases should get indexes on the invoice-returns and sales-returns tables, through a schema version bump, so these reads stay fast as data grows.

The schema currently stands at version 2. The upgrade path brings a database of the first version up by creating three indexes, ix_ventas_remnumero, ix_facturas_remid and ix_cuenta_corriente_saldo, which the annulment reads rely on. Deletions also read facturas_devoluciones by the invoice id and ventas_devoluciones by the sale id, and nothing indexes those columns. So I am raising currentSchemaVersion to 3 and adding ix_facturas_devoluciones_facid and ix_ventas_devoluciones_venid to the schema script. I am also adding them to the upgrade step, probably as a new step for version 3, so that databases already at version 2 receive them and not only fresh ones.

The tests follow. The SQLite file check asserts that all five index names are present and that the version is current. The server test's added list gains the two new indexes. Its expected count comes from added.size() rather than a fixed number, and its stored-version row expects 3. The test opens the database twice, and the second opening must find nothing to do, so the index creation has to be idempotent.